Only the launcher can turn a logged-in user into a session. The screen driver and the shared test fixture build sessions by hand, with a made-up user and no real rights or language. Every program should get the same session a real user gets from the launcher, so behaviour that depends on rights can be tested.

Today `LauncherSession` and `RegistryLanguage` are declared in the launcher's login header next to `Login`. The launcher's session code is the only place that names the user, applies their language (a user whose language is 0 keeps the registry's, never 0), and sets the company, paths and session number. The screen driver fills its `Session` field by field from the request, and the test home invents a "Tester" user. Neither carries a real user's rights, so a test cannot check something like the quick link showing only what a user's rights open. I am moving the builder into `session/user_session.h` and renaming it to `SessionForUser`, because that name fits a caller that is not the launcher. Keeping a launcher alias would leave the dependency pointing the wrong way.

This login test keeps its assertions and only calls the new name. It still checks that clerk(2) gives language 2, "fr" and "Marie Lavoie" with session number 4. It also checks that clerk(0) keeps the registry's language 2 and is still named. `MainWindow::logIn` needs the same rename. The driver and the test home should build from a looked-up user, then override only what they must.